The LiteLLM entry reader keeps two near-identical parsers, one for the compact form ("i", "o", "cc", ...) and one for the full form ("input_cost_per_token", ...). Each hard-codes the same eight rates with the same duplicate-key positions in its own long if/else chain, so adding or renaming a rate means editing both in lockstep, and a slip silently splits the forms. The entry points that parse JSON text also each repeat the same padded-copy boilerplate. I want one definition of the rate names shared by both forms, with accepted and rejected inputs unchanged.

Today `read_compact` takes an object and walks its keys through a chain: "i" through "cra" go to the eight rate members at `first_sighting` bits 0 to 7, "ctx" goes to `max_input_tokens` at bit 8, and "fast" goes to `fast` at bit 9. At the end it requires both input and output rates. `read_full` does the same walk over the long names, with "max_input_tokens" at bit 8 and "provider_specific_entry" at bit 9. That last key accepts null, or an object whose only meaningful key is "fast", read once. `read_litellm_entry` tries the compact reader when "i" and "o" are both present. If that fails, or the keys are absent, it falls back to `read_full` on the same value, and `read_full` rejects non-objects.

The two readers differ only in the key spelling and in how the multiplier arrives. So the honest fix is a single table of eight entries, each holding a compact name, a full name and a pointer to the `std::optional<double>` member, plus one `read_entry(object, bool compact)`. The table position doubles as the duplicate-key bit, so bits 0 to 7 stay exactly where they were. Context and multiplier take the next two positions, 8 and 9, as before. I considered keeping two functions and only sharing a helper per key, but the chains would still list every name twice. I also considered a map keyed by both spellings, but that would let a full-form key slip into a compact read. A `find_if` over eight entries per key costs nothing worth worrying about.

The nested "provider_specific_entry" handling moves into its own small function. It keeps the same rules: null is fine, a non-object fails, and a repeated "fast" inside fails. Since the merged function takes an `object`, `read_litellm_entry` now calls the full-form read itself inside the object branch and returns nullopt for anything else. This matches the old `read_full`, which rejected non-objects first. The merged function keeps a single tail, and its comment should say that both input and output rates must be present. I need to check the existing tail against the old `read_full` comment ("every key optional") so I don't quietly change which full-form entries are accepted.

I need to watch the edge cases. In compact mode, long names are ignored, and in full mode short names are. A top-level "fast" counts only in compact mode, and "provider_specific_entry" only in full mode. A compact entry that fails, for example because "i" is a string, still gets a second chance as a full entry, as before.

Separately, three places build a `padded_string` and parse it, and two of them check for an object. I'll route them through `json::parse_document` and `json::parse_object` in the shared JSON helpers. Those helpers let simdjson copy with padding when needed, so the inputs accepted should not change. `FastMultiplierOverrides::parse`, `parse_litellm_pricing` and `load_json_with_overrides` all switch over. I'm adding `<algorithm>` for `find_if`. I should confirm `std::size` and `std::begin` are reachable, probably through `<iterator>` via existing includes.

Tests should show that a compact entry and its full-form twin produce identical `LiteLlmPricing`, including the above-200k rates, context and multiplier. A repeated key in either form should fail, including a repeated "fast" inside "provider_specific_entry". That key should accept null and reject a non-object such as a number. A compact entry with a badly typed "i" should fall back to the full reading. A non-object entry and a non-object root should still come back as nullopt and a count of 0.